The fast object join disagrees with the reference join when a line has one end past the end of the vertex table. The valid end of such a line should still count as a joining unit, exactly as the reference treats it, so that both joins add the same connecting lines. No loader produces such lines, but the fast join must still match the reference on them.

The fast join forms its units in its own `Units` helper. It unions the two ends of every line and marks each end of a line whose two ends differ as lying on a line, but it skips any line with an end that is negative or at least the vertex count. A line whose start is valid and whose end is beyond the table therefore contributes nothing. Its valid vertex is never marked, so it never becomes a unit. The reference evidently still counts that vertex as a unit of its own and adds a connecting line to reach it, so the two joins disagree. I could add one more range check to the helper, but I would rather not keep a second copy of the unit rules that can drift from the reference. Taking the unit forming from a shared place, probably next to the join progress code, seems the better choice, though that still needs a look.

For the test, I build two closed rectangles for objects 0 and 1. I then add a loose vertex of object 1 and a line from it to a second vertex, and truncate the vertex table just before that second vertex. `ExpectSameJoin` with two objects must agree with the reference. A direct call to `JoinObjectsFast` must report exactly 2 added lines, one to join the two rectangles and one to reach the lone vertex, so the count cannot pass by both joins being wrong in the same way.